The end-to-end check that a station's session was counted passes as soon as one save shows the session running and a later save shows it stopped. One running save proves the session started, but not that the clock was counting. A session that started and then froze would still pass. The check should need at least two distinct running saves before the stop. When it fails, it should say how many running saves and stop saves it found. The unlock test must make sure a second running save actually happens.

Today `verifySessionCounted` walks the opens the watcher captured. For each save where the third record is running, it records `behind` as the gap between station 1's count and the session's `Tiempo`, and it updates `lastRunning`. Once `behind` is set, the first save with `Detenido == -1` fixes `stopBound`. The final guard only asks that `behind` and `stopBound` both exist. So a single running save followed by a stop satisfies it, and that is weak evidence the session was counting. To count, I want at least two running saves taken at different moments. Station 1's count (`first`) is the natural key for that. I'll collect those counts in a set, which means repeated reads of the same save collapse into one entry. I'll then require at least two entries.

The failure message changes too. It should report the number of running saves seen and whether a stop was seen (1 or 0), instead of a fixed sentence. That way a failing run says which condition was missing. `behind` is still dereferenced after the guard. That stays valid because two or more running saves mean `behind` was assigned.

The test that unlocks station 3 currently presses space soon after checking the running record. That could leave only one running save on disk before the stop. After reading the records at unlock, I'll wait, using `readyprogram::waitUntil` with `startMs`, until station 1's `Tiempo` in the file differs from its value at unlock. That proves a fresh save happened while the session was still running. The stopped count is taken afterwards, so the stop press is unchanged. I need `QSet` included. Other callers of `verifySessionCounted` probably need a look to confirm they also produce two running saves.